When a configuration block written to the mouse is lost, or only its answer is lost, the record never gets confirmed. The host has to notice and write the whole record again. Instead, the library should recover by itself: a block whose write went unanswered should be sent again once, so that the record is confirmed and the mouse holds it. This should work whether the lost block is the first, a middle one, the last or the only one.

Today each block's writes sit in `inflight_` with an `order` and a `trusted` flag, and the only way a write stops being trusted is a link failure (`doubtInFlight`). If a packet or its answer is dropped, the entry just stays pending and confirmation waits until it times out. Answers arrive in write order, so when a later write is answered, any trusted write with a smaller order must have been lost. I can resend it at that moment, under `sessionM_`, marking the new entry `resent` with a fresh seq and order. If the resent write also goes unanswered, I give up and mark it untrusted so confirmation reports Never and does not hang.

That does not cover the last or only block, because no later answer ever comes. For that case the packet thread needs to watch: `update` sets a flag under `inM_` and wakes `inCv_`. The packet thread then checks every few ms until nothing is untaken and the transport is idle, and after that treats every trusted last write as lost. `stop` has to clear the flag. The header declares the helpers and the flag, and the `InFlight` gets `resent`. Tests should drop a packet or an answer for the only, first and middle block, and pin that exactly one extra packet goes to the device and that the mouse holds the record.